Cross-tab style reports with vertical bands need grouping along the row. When a vertical group header, a vertical data band and a vertical group footer share a horizontal host row, a new group value should produce a header cell, then the data cells for that group, then a footer cell that totals only that group. The next group starts right after it. Each cell should take its own band's width. Today this arrangement does not lay out that way, so column-grouped reports with subtotals cannot be built.

The host is a horizontal MasterData with a single row (RowCount 1). Its memos sit at left positions 0, 100 and 200, which line up with the vertical GroupHeader, the vertical MasterData bound to a column dataset, and the vertical GroupFooter. The grouping logic for vertical bands probably does not treat group header and footer bands as their own cells in the row yet. It may just repeat the data band, or it may not advance by the header or footer width. I need to check how the vertical band pass walks its bands. It has to check the group condition on each column record, emit the footer when the value changes, emit a new header, and move the horizontal offset by each band's own width. It should not use a shared column width.

I prefer to reuse the existing group break and aggregate machinery from the horizontal path, rather than special-casing the footer text. That way SUM over Cols."C" resets per group exactly as it does for ordinary groups. The edge cases are the final group, whose footer must still be emitted at the end of the dataset, and aggregates that must reset between groups. Group A's total is 1 plus 2, which is 3. Group B's total is just 3, so a missing reset would show 6.

The test builds a small in-memory dataset of columns (A,1), (A,2), (B,3) and expects seven cells on one row, all on page 0 at top 0. They run gA at 0, 1 at 100, 2 at 200, Σ3 at 300, gB at 400, 3 at 500 and Σ3 at 600. This pins down the order, the per-band widths, the header and footer placement at group boundaries, and the per-group footer total.